The OAuth loopback listener starts a background thread that nobody owns. Starting it hands back only the port, so the thread lives on until a callback, the stop signal or "/exit" arrives. When the app exits with a listener still waiting, nothing ends or joins that thread. A browser that connects and says nothing can also hold it up. A started listener should belong to whoever started it: dropping it should end the thread without delivering anything and wait for it, and the plugin should stop all its listeners when the app exits.

Today `start_with_config` binds a socket, starts the accept thread and returns a bare `uint16_t`. The thread runs `oauth_accept_loop`, which blocks in `accept4`. It returns only after a connection produces a result, whether a delivered URL or an empty one for the stop signal. The only way to end it from outside is `oauth::cancel(port)`, which connects over the network and sends the stop bytes. That request queues behind any connection already in hand, and a silent browser can keep it there for up to `connection_timeout_seconds`. Because the caller holds just a port number, no object exists whose lifetime bounds the thread.

So `start_with_config` should return an owning `Listener` instead. It carries the port, the `std::thread`, and a shared block holding an eventfd and an `ended` flag. The loop stops blocking in `accept4` and polls both the listening socket and the eventfd. After accepting, it also waits for the first bytes of the connection against the eventfd, so a silent browser no longer hides a request to stop. The destructor writes to the eventfd and joins. I prefer this to having the destructor call `cancel` on its own port. A network stop signal still queues behind a connection in hand, while the eventfd is heard even while a browser says nothing.

On the plugin side, `start` and `cancel` go through a `Listeners` collection, and `init` registers an `on_exit` that calls `stop_all`. `plugin.commands` becomes a lambda that captures the shared collection. The `Listeners` type itself, and how its `cancel` matches and drops the owned listener, still needs a careful look in its own file. I also need to check every other caller of `start_with_config`, since the return type changes.

In this test file the main consequence is lifetime. Each test now has to keep the returned `Listener` in a named local and read the port through `listener.port()`. If the listener were a temporary, it would be dropped at once and the port would close before any exchange. In `TriesTheListedPortsInOrder`, the two taken ports and the fallback have to stay held (`first`, `second` and the `free` result) so the refusals and the final cancels still see them. The existing sequence, where `oauth::cancel(port)` is followed by `ends(port)` while the object is still in scope, is fine. The destructor then joins a thread that has already finished.

The socket helpers (`Inbox`, `connect_to`, `ends` and the request sender) are needed by tests of the owning collection and the plugin as well. I am moving them into a shared test header under `oauth_test` rather than copying them. I am renaming `exchange` to `exchange_with` there, and the raw socket includes and threading headers go with them. This file then only brings in the names it uses.

The existing expectations pin down that the wire behaviour stays the same: the page answer, byte-counted Content-Length, the ignored heads, IPv4-only binding, port order and the error message for an empty list. Beyond that, new tests should cover dropping a waiting listener. That should free its port and deliver nothing, including while a connected client stays silent. `ended()` should turn true after a callback or "/exit" before the port is refused. Moving a `Listener` should hand over ownership without joining twice, and an app exit should stop every listener still open.